The game history the engine uses for repetition detection does not contain the position a game starts from. After "position fen …" or "position startpos moves …", a return to that starting position is not recognised as a repetition. The starting position should count as the first position that can repeat.

Today ProcessMoves resets the history with MoveList.Init() and zeroes FiftyMoveCount and GamePly before replaying the moves. NewGame does the same with MoveList.Init(). In neither place is the position the game starts from recorded in the history. PositionCommand sets up the board from the FEN, keeps the possible castling rights and recounts, but it does not touch the history at all. So repetition checks probably compare only against positions reached by moves, and a line that comes back to the root position is missed.

I am adding one helper, StartGameHistory, that calls MoveList.Init() and then RecordGamePosition(MainBoard, MoveList). NewGame and ProcessMoves call it where they now call Init alone. PositionCommand calls it right after RecountAll, so the board is final before it is recorded. That order matters, since a hash taken before the castling rights are trimmed could differ. Keeping all of this in one helper stops the three entry points from drifting apart.

ProcessMoves resets the history again, so I need to check the order. It must run only after the board holds the position the moves start from, otherwise the wrong position gets recorded. I still need to confirm that.

A test should set a FEN, play moves that return to it (for example knight out and back for both sides), and check that a repetition is detected against the FEN position. It should also check that a fresh game holds exactly one history entry.